The program draws its windows and printed report with whatever fonts each machine has, so layouts and page breaks differ between computers. Both the desktop program and the command-line report should use the same fonts everywhere. The help's opening should also mention that a FILE given at start is opened.

Today main creates the QApplication, sets the application name, installs the Qt translations, then reads the start file and builds TForm1. Nothing registers fonts of our own, so text falls back to system fonts and the layout changes per machine. The command-line report has the same problem: makeApplication sets QT_QPA_PLATFORM to offscreen and returns a bare QGuiApplication. I'll call one shared loader from render/bundled_fonts.h in both places. It has to run after the application object exists, since font registration needs a GUI application. It also has to run before any window or page is laid out. In main, I'll put it right after installQtTranslations. In the CLI, I'll keep the app in a local, load the fonts, then return it. Whether the loader reports a font that fails to load still needs a look.

I'm also adding a sentence to the help's opening paragraph saying a FILE given is opened at start. Tests should pin down three things. Opening a file at start fills the window from the file, not the receiver: the file path is taken, the window is not untitled, no expanders are read, the working directory moves to the file's folder, and there are no messages. A missing file gives exactly one message and leaves the window untitled. The saved "fn" preference is compared in native separators.